A few long statements in the draw-composing code are not laid out the way the project's formatter now wants them. Running the formatter over the file rewraps them, so the checked-in source and the formatter's output disagree and whitespace churn leaks into unrelated work. The file should match the formatter exactly, with no change in behaviour or in any user-visible message.

In compose_draw, three statements break badly. The error for a --round given without a words draw (the translatable _() string about --word, --words, --commit or --reveals) sits on one over-long line. The statement_text call that builds the statement is the same. The rederive_command call for draw.command is broken between arguments, with the tail aligned under the opening parenthesis. Under the current formatting rules, the preferred break for an assignment whose right side is too long is right after the equals sign, with the whole right side on a continuation line indented by the usual continuation step. For the rederive_command call, that lets every argument fit on a single line. This looks like the same reflow that touches other files, so I am only making this file match it. I am not reaching for a different wrapping of my own.

The thing to be careful about is the translatable message. I must not split the string literal into adjacent pieces or change a character of it. Otherwise the catalogue key changes and existing translations stop matching. The argument lists and their order stay exactly as they are, so compose_draw produces identical output. What should pin this down is the formatter's check running clean on the file, plus the existing tests for the --round error and the rederive command passing unchanged.